When a Python user presses Ctrl-C while the interpreter is freeing a large result, such as a big list of long resolvents or a huge tree, the interrupt waits until the whole release finishes. Ctrl-C should get an answer within a moment, even while memory is being freed inside destructors that must not throw.

Today the interrupt module keeps one host hook, g_check, behind set_interrupt_check and interrupt_check. check_interrupt_now uses it to throw Interrupted. Release loops run in destructors, so they cannot throw, and all they ask is work_abandoned(). A pending Ctrl-C therefore does nothing until a large free ends. Reusing the throwing check is not an option there. The Python side of that check also takes the interpreter lock and consumes the signal. So I am adding a second, non-throwing hook: an atomic g_pending function pointer, a setter, and interrupt_pending(). That function returns false when no hook is installed and never waits for a lock.

The host must leave the request pending. The Python hook re-raises SIGINT after PyOS_InterruptOccurred lowers it, and it answers false on threads without a thread state. The tree release loop, which checks every kReleasesPerAbandonCheck nodes, and the clause deleter in the bindings then hand what is left to the background releaser. Tests should check that interrupt_pending() returns false with no hook set, and that a pending Ctrl-C during a large release is still raised afterwards.